The step that places the next-train highlight at a given second lives only inside the late-start test, as a free function there. Other highlight tests need to place it the same way, the step that does so should live with the shared test station type, and it should reset both bars through the board-level setter.

Right now the late-start test file defines placeHighlight(HighlightStation&, double). It sets model.nowSeconds, resets each timetable's passedIndexByPage to zero, sets every passedSlotByPage entry to 1, and sets the horizontal and vertical bars to 0 one at a time. Then it runs computePassedSlots and initNextTrainHighlight for both boards. No other test can reach it. I'm making it a member, HighlightStation::placeHighlight(double), next to paintBoard, and moving the initial_highlight and passed_slots includes with it.

The order has to stay exactly as it is. All the resets come first for both boards, then the passed slots for both, then the highlight for both, because the start-up sequence runs in that order. For the bars I'll call scroll.setBars(t, {}), which sets horizontal and then vertical to 0, just as before. The caller then simply becomes running.placeHighlight(...) and started.placeHighlight(...). The late-start comparison from 24:00 to 26:00 should still pass without any change.